The launcher rasterises its fonts only once, at startup, for the window's pixel density. If the density changes, for example when the window moves to a display with a different density, nothing can rebuild the fonts. Reloading at a new density should rasterise the fonts sharp for that density, while text stays 16 and 20 units and the layout keeps its positions.

Today Launcher_SetupImGui reads SDL_GetWindowPixelDensity, falls back to 1 when the value is not positive, and adds two fonts from the embedded TTF at 16×density and 20×density. It stores the second in s_bigFont and sets style.FontScaleMain to 1/density. All of this is inline in setup and runs once, so nothing can redo it later. I want to move it into a public Launcher_LoadFonts(density) that setup calls. Calling it again must first clear the atlas, or fonts pile up and Fonts[0] stays the old one. FontSizeBase is reset to 0 so the next frame takes the new default font's size rather than the old one's. I keep the non-positive fallback in setup, not in the function.

The test should reload twice, going from 2 to 1, so that it catches a stale atlas or a stale base size. It checks that the raster sizes are 16×density and 20×density and that GetFontSize reports 16, and 20 when the big font is pushed. It also checks that "Play" sits at the same y each time, which shows the layout units do not move.